When a resize writes a paletted image with the grey table, it builds and holds a shared nearest-entry lookup for that grey table, and it counts the lookup's bytes in the plan. That is wasted memory and work. A grey entry follows directly from a pixel's luminance, so no search over the table is needed. Grey output at 1, 4 and 8 bits should pick each pixel's entry from its luminance. Only the standard table should keep a shared lookup. This way grey resizes no longer pay for, or fail for lack of memory on, a lookup they have no use for.

Today the shared lookups sit in six slots, one each for standard and grey at 1, 4 and 8 bits. `SlotFor` picks a slot by depth and the grey flag. `SharedLookupBytes` and `SharedLookup` then size and build a `NearestColour` grid from `TableFor(depth, grey)`, with a compare-exchange so only one grid is kept. The grey table is a plain ramp of levels, so its nearest entry is simply the level rounded to the nearest step. Building a grid for it only to search that ramp costs memory and can make a grey resize fail with no-memory. A cheaper way exists, since the encoder can take each pixel's luminance and map it straight to an index.

So I drop the grey half of the slots and keep three, indexed by depth alone. Both functions lose their `grey` parameter and always use `TableFor(depth, false)`. I could keep the parameter and return null for grey, but that leaves a slot and a branch that nothing should reach, and callers would still have to handle null. Removing the parameter makes misuse fail at compile time. The acquire/release caching and the compare-exchange race handling stay as they are.

The callers change to match. `PlanTable` counts `lookupBytes` only when the plan encodes and is not grey. The resampling setup asks for a lookup only for paletted depths that are not grey, and hands the grey flag to the encoder, whose constructor has to accept it. The encoder then needs a luminance-to-index routine. Tests should pin that this grey mapping matches the full search of the grey table at every level and every depth, with ties going to the lowest index and levels 127/128 and 8/9 on either side of the midpoints. The tests that used `SharedLookup(depth, grey)` have to drop the grey cases, and the made-once test runs per depth only.